The test-side builders for full and short records place each field using their own private index constants. Those constants duplicate the parser's idea of the record layout and can drift from it without anyone noticing. Some of them are also misnamed: in the short-record cells form, the checksum and the "#"-prefixed time go into slots labelled as a second GPS part and as the checksum. I want the builders to take field positions from the same definitions the parser uses, with names that say what each slot holds. The records they produce today should come out unchanged.

Right now FullRecordBuilder and ShortRecordBuilder route every field through Part(index, text) with indices such as kGps, kReason, kLatitude, kInType, kGsm, kGps0, kGps1 and kChecksum. These look like local constants. Their whole job is to mirror the positions the parser expects. If the parser's layout changes, the builders keep emitting the old layout, and the tests end up checking the builders against themselves instead of against the parser. I want the builders to index with the parser's own record-part enumerations: rp_* for full records and srp_* for short ones. A reordering on the parser side then reaches the test records automatically.

For the full record this is a straight rename. Time still writes date, time and fix time. Position still writes latitude and longitude. DriverKey still splits the code across the extension header and flags slots. Every other setter keeps its Hex2 or FloatToStr formatting. Only the source of the index changes.

The short record is where the naming matters. In Cells, the second argument is a checksum and the third is a time prefixed with '#'. The code currently stores them at kGps1 and kChecksum, so a reader would think the checksum sits in the regular checksum slot and some GPS data sits before it. I'll use srp_CellsChecksum and srp_CellsTimeText, which describe the cells variant as it really is, and truncate parts_ right after srp_CellsTimeText. I'm assuming those two names cover the same positions kGps1 and kChecksum did. That is worth checking against the enumeration, since a mismatch would quietly shift the record.

ChecksumWithTime needs the most care. Today it writes checksum, then '|', then time into kChecksum, and keeps parts up to kChecksum plus one. The time travels inside the checksum field, and no separate time slot follows. I'd rather state that directly than do index arithmetic. So I truncate with parts_.mid(0, srp_TimeText), which drops the time slot and everything after it, and add a short comment explaining why. This only reproduces the old result if srp_TimeText comes right after srp_Checksum. I expect it does, but I need to check the parser's definition. If another part sits between them, this call would keep it, where the old code did not.

Part itself probably grows parts_ to fit the index, and the truncations trim the record back to its intended length. Nothing in that logic changes. If the old local constants become unused once the builders are converted, I should delete them, along with any header that only declared them. I also need to make sure the builder file can see the parser's enumerations, whether through an include it already has or a new one.

Tests should pin the exact strings these builders produce. They should cover a full record with every setter, a short record through Cells, and a short record through ChecksumWithTime. That proves the conversion is invisible on the wire, which matters most for the two short-record truncation paths. A parse round trip is also worth adding: a built record should come back with the same fields, so builder and parser are checked against each other rather than each against its own constants.